The script-file dialog, like the SQL console and CSV export forms, is built from a bare Connection. The shared server generation that travels with the connection does not reach it or the database chooser it opens. The dialog should take the shared session object that the document now owns, so every form sees the same connection together with its generation.

Today ScriptFileForm takes a Connection& and keeps it as connection_. It hands that reference to its ScriptRunner and to the DatabaseChooserForm it opens from browseDatabase. The document now holds a single Session in place of a separate Connection and ServerGeneration. It exposes session() and still offers connection() and generation() as pass-throughs. DatabaseChooserForm now expects a Session, so the dialog has to carry one too. I could keep a Connection& and rebuild context at each call, but forms that open other forms need the whole session. So I change the constructor and member to Session& and keep forward-declaring Session in the header.

ScriptRunner probably still works on the raw connection, so I give it session.connection() in the initializer list. The session_ member is declared before runner_ so it is set first. The caller that creates this form needs checking so it passes the document's session(). A test should build the form from a Session and confirm that a script run uses that session's connection.